The endpoint that sends notifications accepts "selectedRecipientKeys" values that are not lists: a single string or an object of strings is quietly treated like a list, and null behaves like an empty selection. It should reject anything that is not a list of texts with a clear bad-request error.

In send_notification I loop directly over context.body.value("selectedRecipientKeys", ...), with an empty array as the default. nlohmann::json lets you iterate non-arrays. A string iterates once, as itself, so "abc" passes the per-element is_string check and can match a recipient. An object iterates over its values, so an object of strings also gets through. Null iterates zero times, which looks like an empty selection. Only a number or bool reaches the existing error, and only by chance.

I fetch the value once into `selected` and reject it up front unless is_array() holds, reusing the same "must be a list of texts" message. The per-element string check stays as it is. A missing key still defaults to an empty array. Tests should send a string, an object of strings, null and a number, and each should get the bad request. A valid list should still select the matching recipients, and leaving the key out should behave as it does now.